Tests that check draws against the shipped text archive have no way to get the expected numbers except through the program's own parser. That makes them circular. Tests need a way to read each draw's date and its numbers for every wheel straight from the archive text. It must be independent of production code, so the tests become a real cross-check.

Today the test helper header offers archivioReale(), which returns the raw bytes of the shipped archive, but nothing that turns those bytes into draws. Any test that wants the expected number at a given wheel and position has to go through the program's parser. That proves nothing about the parser itself. I want a small, deliberately naive reader in the test support code. It splits the text on newlines and keeps only lines that begin with a dd/mm/yyyy date, checked by the slashes at offsets 2 and 5 and a leading digit. It splits each kept line on '|' and reads five numbers from each of the 11 wheel fields.

I store the 55 numbers flat in a std::array, so the header needs <array>. An accessor numero(ruota, posizione) with 1-based arguments maps to index 5(w-1)+p-1. Element k of the returned vector corresponds to storico k+1, and tests should rely on that ordering. There are edge cases. Header or comment lines, or lines with fewer than 12 fields, are skipped. Fields with fewer than five tokens leave zeros. Runs of spaces are collapsed with simplified(). A test should pin down that the count and a few known draws agree with the program's loaded archive.